The Delete edit command (from the menu, the pop-up menu, the toolbar or the keyboard) empties a field in a way Ctrl+Z cannot take back. One slip wipes a whole memo or line edit for good. Deleting should work as before, but it should also be undoable.

Right now applyTo handles Operation::Delete by calling field->clear() on a QLineEdit or a QPlainTextEdit. On both widgets, clear() throws away the undo history along with the text, so Ctrl+Z brings nothing back. The fix is to remove the text as an ordinary edit. For QLineEdit, selectAll() followed by del() goes on the undo stack. For QPlainTextEdit, I'll open a QTextCursor on the document, select the whole Document inside beginEditBlock/endEditBlock and call removeSelectedText(), so a single Ctrl+Z undoes it. applyTo is a template, so I'll add a removeAll overload for each widget type and keep the switch generic.

The post-editor's own "Neu" clear has the same issue, so EditorText::clear needs the same cursor approach. Once clearing is an edit, the post-editor's textChanged-based dirty flag is no longer reliable, so I'll switch it to document()->isModified(). I also need to check that the test helpers stop using setPlainText. The test should delete each kind of field, including one on a hidden page, then undo, and check that the text comes back.